In the history window, the preview of a version the writer picks can wait behind the figures being worked out for the rows of the list. With many versions, a preview can take a long time to appear. The body text is also read again on every row choice inside a session, even when nothing was typed. The preview should come promptly, and reading should be skipped when the body has not changed.

Right now HistoryController has one reading thread, and run() takes jobs from both the preview slot and the figures deque. A preview is picked before the next figure, but only once the running figure job has finished, so a long comparison for a row still holds up what the writer is looking at. Separately, rowChosen re-reads wholeBody whenever inSession_ is set. I want a second thread: run(bool previews) serves only preview_ on one thread and only figures_ on the other. The figures thread does not start a new job while previewWaiting_ is set, so the comparison the writer asked for gets the CPU. The preview thread clears previewWaiting_ only if no newer preview came in while it worked. busy_ becomes previewBusy_ and figuresBusy_, and waitIdle has to wait for both threads. Each job end now notifies both wake_ and idle_, because a finished preview can unblock the figures thread. The destructor joins both threads.

For the re-read, I add a bodyChanged() hook that sets bodyChanged_. The application calls it on body edits. listSession clears the flag after it reads current_, and rowChosen re-reads only when the flag is set. Tests should check that waitIdle returns only when both threads are idle. They should also check that figures resume after a preview and that an unchanged body is not read again.